The street text-layout end-to-end test checks tooltips and every street screen to see whether text fits where it is drawn. It never looks at the object cards the build menu shows when the pointer rests on an icon. A card whose name or description overflows its box would slip through unnoticed. The test should go through each build-menu tab and hover every visible icon, checking each card's text the same way the other street text is checked.

Today the test hovers a few street spots, runs Check on the goal tooltip, then moves the pointer to 799,599 and walks kStreetScreens. The harness can only move the pointer. It pushes one SDL_MOUSEMOTION event, mapped through the letterbox. Switching build-menu tabs needs a real left click, so I am adding a ClickAt helper next to MoveTo. It shares the frame-to-window mapping with MoveTo through a small helper, FrameToWindow, so the button events land on the same window pixel as the motion event.

For positions I want BuildMenuNode's own layout constants, such as the tab origin and step, the extra step for tabs after the first, the grid origin, rows, column and row steps, and icon size. Hard-coding pixels would drift away from the menu if its layout changes. Those constants probably need to be made public in build_menu_node.h. Icons fill column by column, so icon / kGridRows gives the column and icon % kGridRows gives the row. I aim at the centre of each icon's hit area and let hover settle for 30 frames before each Check, giving each card a distinct name by tab and index. I loop over three tabs and kVisibleIcons; whether every tab actually fills all visible slots still needs a look. After the loop the pointer leaves for 799,599. I add a kOpenFrames settle there so the last card is gone before the screen checks begin.